Dictionary replacement runs have no condition sentence of their own. The target list's entries, "all documents in the document list" and "all documents in a given folder", also have no shared text helpers. These texts need to exist, and they must match the application's established Japanese wording exactly.

Today this file builds the Shift-JIS texts for the search UI. conditionSentence covers a phrase search or a phrase replacement, and searchSummary formats the hit counts. Nothing covers a run driven by a replacement dictionary, which names a dictionary instead of a phrase. The item texts of the target list ("文献リスト内の全文献" and "『folder』内の全文献") are probably spelled out inline wherever they are needed, so they can drift apart.

Stretching conditionSentence with an optional dictionary argument would tangle two sentence shapes. I'd rather add a separate dictionaryConditionSentence that follows the same concatenation style with sjisText and SjisString. The case-sensitivity clause reuses the two phrasings "大文字・小文字を区別して" and "大文字・小文字を区別しないで". The folder helper just wraps the name in 『』, so an empty folder name still gives 『』内の全文献. The header declarations must change to match. Callers that hard-code these strings still need a check. Tests should pin the exact bytes for both case flags and for a sample folder name.